The connection tests reach too far into the window's internals. They read private state through the test probe: the emergency address and whether it is a literal IP, the Shadowsocks status, the user id. They also repeat almost the same abort scenario in two separate tests. The suite is slower and harder to maintain than it needs to be, and it breaks when internals are refactored. The goal is a leaner connection suite. Each behaviour should be checked once, through what a user or the system can observe: the API address in use, the processes running, the log, and the requests made.

Today the file opens with a five-row data-driven test. It writes LastLaunchedVersion, EmergencyAddress and EmergencyAddressUseByDef with QSettings, opens the window, and compares the probe's emergencyAddress, emergencyIsIp and apiBaseUrl. It then reads the ini back. Next comes a three-row test of the tray's connect action text. Both check how the window works things out at construction, not the connection road the file's header describes. Further down, two tests cover aborting during the address check. One aborts before the configuration request and one aborts during the check through the tunnel. They share most of their steps but differ in ordering and in what they assert.

The one start-up behaviour that belongs on the connection road is this: an emergency address that answered before becomes the base for the next start's requests. I'll keep a single test for it. It writes the settings file directly with writeFile, as the mirror test already does, so the QSettings include can go. It asserts only that apiBaseUrl is the stored literal address. The other rows covered the version-suffix drop, host names and three-group addresses. The tray-text rows also go. I still need to confirm that the emergency-address parsing and the tray text are pinned by tests closer to that logic before I rely on this.

I'll merge the two abort tests into one with a throughTunnel column, so both paths run the same checks. A small lambda sets the one-shot 1500 delay fault on /v1/api/info. The direct case arms it before the click. The tunnel case first waits for the /v1/openvpn/ request, then clears requests and arms it. Both wait up to 10000 for the info request, confirm the cancel button reads ABORT, and click it. Then they wait for the "Interrupt connection status detected. Cancelation reply processing" line, tagged [7] or [8]. After that they wait for idle and assert the window is not connected, no OpenVPN runs, and no /v1/openvpn/ request was counted. In the tunnel case, requests were cleared after the configuration request, so zero means nothing new was fetched after the abort. The originalIp-empty check only makes sense when the address was never learned, so it stays limited to the direct case. The old tunnel test waited for "Server reply on [8]". Waiting for the interrupt line itself is tighter and drops one log dependency.

In the Shadowsocks mirror test, the ssStatus comparisons duplicate what the running ss-local program list already shows. The program list is the observable fact, so I'll keep only that and drop the unused local probe.

This lets the probe shed members that nothing will read any more: ssStatus, emergencyAddress, emergencyIsIp and probably userId and statusPage. Other suites need checking for remaining users before those members go. Once the explicit constructor is removed, the probe becomes an aggregate. WindowRig::probe then needs brace initialisation.

Across both paths, the merged test has to pin three things. A late reply to an aborted address check never starts the connection timer. No configuration is fetched after the abort. No OpenVPN process is left behind. The first of these is the regression the tunnel case originally guarded.